The memo that remembers, per class, what its instances provide checks a cached class-provides specification in a roundabout way. On every lookup it works out again, from the class being looked up, whether the specification belongs to that class. Only in that case does it compare `_implements`, and then against the remembered declaration. Because of this the check needs the class passed in, and its correctness depends on reasoning that spans several functions. I want a cached entry to be trusted only while the specification's own fields are exactly what they were when the entry was made. The check should stand on its own, even if a harmless change then drops an entry.

Today an `Entry` keeps the class-provides specification it found under "__provides__" along with a bool `own`. `memo_version` sets that flag through an out-parameter when the specification's `cls` is the class itself. `provides_unchanged(entry, type)` first checks that the object's type still has the core's `tp_descr_get`. It then recomputes `own` by comparing `provides->cls` with `type` and requires it to match the stored flag. Only when the specification is the class's own does it also require `provides->implements` to equal `entry.declaration`. That check depends on the invariant, set up in `memo_version`, that `found == (*provides)->implements` in the own case.

What bothers me is how indirect this is. Whether the cached answer still holds is decided by re-deriving a classification against the class being looked up, and by leaning on `declaration` doubling as the remembered `_implements`. `remembered` has to thread `type` through just for this. If the specification's `cls` moves from one foreign class to another, the old check lets it pass, because "not own" is still "not own". That is correct as far as the answer goes, but it has to be argued rather than seen.

My plan is to snapshot the two fields themselves. The entry gains `provides_cls` and `provides_implements`, copied in `remember` from the specification, or null when there is none. `provides_unchanged` becomes a plain equality test on both fields plus the getter check, with no `type` argument. I could keep `own` and just drop the parameter, but that keeps the split logic. Comparing only `implements` would miss a change of `cls` that flips whether the instance is handed `_implements` at all. Comparing both fields is the simplest rule that covers every way the answer could change. The cost is that a change of `_implements` on another class's specification, which does not alter the answer, now forgets the entry. I'll say so in the comment rather than work around it, since a stale miss only costs a recomputation.

On edge cases: with no specification, both stored fields are null, and the short-circuit on `!provides` keeps the common path as cheap as before. The field comparisons now come before the `tp_descr_get` check instead of after. That is probably fine, since a `__class__` change has to keep a compatible layout, but I want to confirm that reading `cls` and `implements` from an object whose type changed stays valid here. The stored pointers hold no references, just as `provides` and `declaration` already don't, so they act only as identity snapshots.

Other changes follow from this. `memo_version` drops its `own_class` out-parameter and tests `(*provides)->cls == type` inline. Its doc comment must stop mentioning `own`. `remember` builds the entry with the two new fields in place of `own_class`, and `remembered` calls `provides_unchanged(*entry)`. The `Entry` comment should describe the fields and when `_implements` is handed out. I should check whether anything else in the project builds `Entry` with aggregate initialisation, since the field order changes.

Tests should pin down a few cases. Reassigning `_implements` on a class's own specification must not serve the old declaration. Pointing the specification's `cls` at another class, or back, must invalidate the entry. A subclass that inherits a base's specification must still get its own `__implemented__`. Replacing the specification with an object whose type has a different getter must fall back to the slow path. A class without any specification should keep hitting the memo.